The generated per-pair job script runs the Gaussian calculations and then the coupling program unconditionally. If a Gaussian run fails, the couplings still run on bad or missing output. A failed coupling can also leave a partial H.inf or L.inf that later looks like a valid result. The script should skip the couplings after a failed Gaussian run and leave no result file when a coupling fails. It also breaks when QUASK_ROOT contains spaces.

Right now `write_pair_job` emits a block that runs three `g09` calls, echoes "Finished", and then runs `ct-coupling.exe` for H and L. Each is a separate command, so a failure does not stop the rest. The couplings then read whatever half-written checkpoint state exists and write H.inf and L.inf. Whatever collects results probably treats the presence of those files as success, so a bad pair goes unnoticed. I'll chain the Gaussian steps and the "Finished" echo with `&&` and follow them with a brace group holding both couplings, so neither coupling runs unless all three `g09` calls succeed.

I'm not using `set -e`. It would also abort before whatever the lines after the `fi` do, and my comment relies on the final marker line always being reached. Each coupling gets `|| rm -f` on its own `.inf` file. That removes a partial output on failure and also makes the group's status true, and H failing doesn't skip L anyway, since the lines in the group run one after another regardless. I'll also quote `QUASK_ROOT` in the test, the echo and the `source` path so the script survives spaces.

A test on the generated text should check the chain order, the brace group, and the two `rm -f` fallbacks. If possible it should also run the script with a stub `g09` that fails and confirm that no .inf files appear.